Moving or duplicating a branch in the tree today takes several steps: mark it with Cut or Copy, select the new parent, then Paste. Users expect to drag a branch onto another node to move it there, and to hold Ctrl while dragging to copy it instead. This should work within one document and between two open documents. A drop should follow the same rules as Paste, such as refusing locked targets and refusing to put a branch inside itself. It should select the result and undo as a single step.

Paste logic lives entirely in Button_PasteClick today. It reads the marked node and decides between move and copy from whether its picture is picCutMark. It refuses a missing or locked target element with the "CanNotPastAtLockedNode" message, and throws "CanNotPastBranch" when a move would land on the branch itself or inside it. It commits any pending memo edit. Then, inside one Undo().Record over the target's and the marked node's documents, it copies the element, adds the tree node and refreshes the target icon. For a move it also clears the mark, deletes the old node and element, and marks the source document modified. For a copy it restores the marked node's icon and clears the mark. Finally it selects the new node and marks the selected document modified. A drop needs all of this, but with a source that is not the marked node, so the code as written cannot serve it.

I will split out a core that takes a target, a source and an explicit move-or-copy choice, returning whether it pasted. Button_PasteClick keeps what belongs to the mark. It works out the mode from the cut picture, and after a successful copy it restores the marked node's icon and clears the mark. I could instead temporarily set the dragged node as the mark and reuse the button handler, but that would overwrite the user's real mark and its icon, so I won't.

The move branch of the core currently calls SetMark(nullptr) unconditionally. After a drag the moved branch may be unrelated to the mark, and clearing it would lose the user's pending Cut or Copy. If the marked node lies inside the moved subtree, though, it is about to be deleted, so the mark must go. I'll ask the window to forget the mark only when it falls within the source, which means adding that method to the window. The modified flag should come from DocumentOf(node) rather than SelectedDocument(), so it names the document that actually received the branch.

The explicit CommitMemo call before recording can go, since the pending edit is meant to be stored when recording starts. I still need to check that Undo().Record really commits the memo first. If it doesn't, a copy of the branch being edited would miss the edit.

The drop handler guards a few cases. A null source or target does nothing, and so does a source without a parent, which is a document root. A placeholder without an element is also ignored. A move onto the node's own parent changes nothing, so it returns early rather than recording a no-op undo step; a copy onto the parent still duplicates the branch. Dropping onto a descendant is left to the core's existing ancestor check. Beyond this file, the tree model needs to produce mime data for a node and emit a signal carrying source, target and the copy flag. The view needs drag-and-drop enabled with Move as the default action, plus auto-expand and auto-scroll so deep targets can be reached.

A test should drive the view the way the window system does: enter, move and drop events on the target's rectangle, with Ctrl held for a copy. It should cover a move and a copy within one document and between two. It should check that the dropped node exists under the target and is selected, that a move removes the original and a copy keeps it, and that nodes still match elements. One undo should restore both documents exactly, leave neither modified and raise no errors.